pixtallo-quote can print one quote or a comparison, but it cannot quote a saved project: several screens plus item lines and a buyer. A user with a kept sheet or project file should be able to re-quote it from the command line as text, JSON or an HTML 报价单.

The reports header declares JSON writers for a single quote and for a comparison, plus the batch-row helpers. Nothing writes a documents::ProjectJob, which is what a project file becomes once every screen is quoted again. The CLI's quote-file mode needs a text and a JSON writer for that. HTML already goes through documents::sheet_html with the job's screens and totals, so I only need to add the two text-like formats. I am declaring them beside the single-quote ones so they follow the same conventions. JSON nests everything under "quote", the same as one quote. The top-level "总价分" comes from the screens, "成本分" sums the screens' costs, and "毛利" and "毛利率" are taken from 合计. After those come the buyer, "附加", each "屏", "明细" and the totals. Text puts a "屏N 名称" heading over each screen and then reuses the one-quote body, followed by the item lines and the totals.

The JSON writer takes the BuyerEntries separately, because the job holds figures and not the buyer's entries. The text writer doesn't need them. I'm including documents/project_job.hpp here. Tests should pin down a few things. A project with one screen should match the one-quote output apart from the heading. Costs should be summed across screens. Discount lines should come through. A kept sheet that is read back should re-quote to the same figures.